In the report template editor's canvas, only one element can be selected at a time. Authors who want to move, delete, copy or line up several objects have to handle them one by one, and objects drift out of alignment. The canvas should let an author add an object to the selection or take it away with Shift or Ctrl and a click. Dragging from an empty place should draw a frame that selects the objects it touches. A selection of several objects should move together, and every selected object should look selected on screen while this happens.

Today the canvas paints each object by comparing its name with `selection_`, case-insensitively. A match gets the solid blue 2-pixel border and the resize handle in the bottom-right corner. During a drag, only the single dragged object's moving rectangle is drawn as a dashed outline. Nothing is drawn for a frame. Once the canvas keeps a list of extra selected objects (`autres_`) beside `selection_`, the painting must follow it. Otherwise a multi-selection would look like a single one, and a group drag would show only one object moving.

In `PeindreObjet` I replace the name comparison with `EstSelectionne`, which checks both the first selection and `autres_`, so every member gets the selected border. The resize handle should appear only when `autres_` is empty. Resizing is a single-object gesture, and the mouse handler also refuses the handle when others are selected, so the paint and the hit test need to agree. In `PeindreBande`, when `glisser_` carries a non-empty `groupe`, I draw a dashed outline for every grouped object in that band. Each outline is offset by the dragged object's offset, which is `courant.topLeft()` minus `depart.topLeft()`, and drawn through `VersEcran`. The delta is in millimetres, so applying it before converting keeps bands with different origins right. The dragged object itself is probably also in `groupe`, because `Selections()` includes the first one, so it gets a second outline, drawn under the one drawn for it next. That is harmless. I draw these outlines inside the band's clip rect, so an object's ghost stays within its band. In `paintEvent`, after all the bands, I draw `cadreSelection_` as a dashed rectangle with a translucent fill in the same blue, so it sits on top of everything.

Tests should check three things. With two objects selected, both show the selected border and neither shows the handle. With one object selected, the handle is back. While a frame drag is in progress, the rectangle stays visible until `FinirCadreDeSelection` clears it.